When the admin access check quietly refuses a request, it writes nothing at all. The mailer variant does this when the request has no referrer and when there is no database. A CGI program that exits with zero bytes of output is not a valid response: the web server has no header to work with and may report an error instead of showing a blank page. The wanted behaviour is that every quiet refusal sends a proper, empty page, with just the "Content-Type: text/html" header and the blank line after it. The other programs should refuse the same way.

Today the mailer variant of the admin access check refuses in two cases, a request with no referrer and a setup with no database, by printing nothing. The test's `Outcome::Nothing` pins this down: it expects the raw response to equal the empty string. Other refusals behave differently. They redirect to the login page (STEP=1) or to the no-database page (STEP=5), or they show the time-out page. Only these silent ones leave the server with no header at all, which is why the output is not a valid CGI response.

I want the quiet refusal to stay quiet but valid. The program should send "Content-Type: text/html" and the blank line that ends the headers, with an empty body. I could turn these cases into redirects, but that would change what the refusal means. A mailer request with no referrer is probably not coming from a browser page, so pointing it at the login screen helps nobody, and it would also reveal more than a blank page does. So the outcome stays a refusal, and only its form changes. I'm renaming `Outcome::Nothing` to `Empty_Page`, because "nothing" is no longer true. The test will compare the raw output exactly against "Content-Type: text/html\n\n". That catches a missing header, a duplicated header and any stray body text.

The same rule should cover the other programs that currently answer with nothing. The digit-image program and the message sender's failed-sendmail path also need to emit the empty page, and their tests change to match. The passing outcomes, `Passed_Bare` and `Passed_Header`, are a different matter. On a pass the check must still write nothing or only the header, so the caller's page frame can follow without doubled headers. I'll keep those cases as they are.